Restarting a job rebuilds it from the job list's display cells (path, URL, name, format, action text), so whatever a row happens to show decides what runs. Each request type also carries its own loose copy of the per-job settings. A job should instead keep what it was made from, fixed when it is added, and every start should rebuild it from that. The browser's request fields must never reach the saved list.

Today addTransfer writes the request into JobListModel cells (Path, URL, OrignalName, ConvertType, Size, ActionType, SizeSave) and copies inactivityMs, conversionDelayMs and retryBaseMs onto the record by hand. The job's kind is compared as the strings "Download", "Stream" and "Convert", and IsStream reads the ActionType cell. So the row's display text is the only source of truth, and the settings are spelled out separately on the request and the record. I want one settings struct, holding inactivity, conversion delay, retry base, retries and connections plus the request headers, and one spec per job with the kind as an enum, url or input, folder, fileName, format, sizeText, outputFile and the stream's chosen variants. I would rather keep this spec on the record than keep parsing cells, because the cells are for display and can drift.

Other code has to follow. DownloadRequest takes the settings struct. addTransfer fills the spec, clears the headers from its copy and keeps them in m_contexts by key, so the saved list never holds them. The store saves the inactivity, conversion delay and retry base settings and outputFile from the spec. On load it rebuilds the spec from the cells, mapping the ActionType text back to a kind. A conversion reads its input from OrignalName, and the others read url and fileName. Tests should check that a saved and reloaded job gets the same spec and kind back, that no header reaches the file, and that Start uses the spec even after the cells change.